Three things in project storage fail quietly or not at all. Importing a package whose media file has a very long name (long enough on the exporting machine) fails the whole import, because the extracted name gets a counter in front. Duplicating a project with large caches freezes the window with no progress and no way to cancel, and when the copy fails (for example on a full disk) nothing is left but nothing tells the user either. Renaming a project still listed from an older projects folder appears to work but is lost at the next start. All three should work or be reported.

On import, each packed media file is extracted into the media folder as a five-digit counter, a space and the packed file name, with the counter stepping until no file or symlink of that name exists. The counter lengthens the name, and the file also carries a temporary suffix while it is written, so a name that fitted a folder entry on the exporting machine can be refused here. One refused name fails the whole import. I want the name shortened to fit. I will allow 255 bytes for the entry, less 7 for the ".XXXXXX" suffix, and measure with QFile::encodeName, because the limit is in bytes, not characters.

The shortening cuts the stem from its end and keeps the extension, so the file is still recognised by type. Three edge cases need care. An extension so long that prefix plus extension takes more than half the room is dropped rather than kept at the cost of the whole stem. A dot at position 0 is a hidden-file name, not an extension. Chopping must remove whole characters: if a chop leaves a high surrogate at the end, that goes too, so four-byte characters such as emoji are never split. The counter still makes each candidate name different, so the existing loop that avoids names already present keeps working on the shortened names. A short name passes through unchanged.

Duplication today calls FileUtils::copyFolder on the GUI thread, then rewrites the meta and reads it back. Every failure only logs, removes the target and returns nullptr. I will move the copy and the meta rewrite onto QtConcurrent::run. The worker first walks the source with QDirIterator to total the file sizes, so the progress has a denominator. copyFolder needs a per-file callback that adds the bytes copied and returns false once cancel is set; that overload probably has to be added in the file utilities. The shared counters and the cancel flag sit in a QSharedPointer'd struct of atomics, so the lambdas stay valid whichever side finishes first. I will wait with the existing waitForTask helper (it probably already serves import), reading copied and total and setting cancel. Reading the meta back stays on the GUI thread, because the Document is parented to the storage. On any failure the target folder is removed. Every failure except a user cancel gets a message box naming the source title and suggesting the user check the free space.

saveDocumentMeta builds its target from the root folder and the uuid, and gives up on a non-canonical uuid. A project listed from an older folder has its only file there until a full save moves it. Writing the meta into the root creates a folder holding only that meta, and the next start still lists the old file with the old title. So when the root file is missing but document->filePath() exists, I will write the meta to that path. When the document is modified and still no file exists, I will refuse rather than create a file holding only meta.

Besides this file, the export dialog should ask before replacing an existing package. The library UI then needs a confirmation loop, and the My Videos UI should surface rename failures.

Tests should cover long stems of one-, two- and four-byte characters plus a short one. Each should import without boxes, start with "00001 ", end in ".mp4", stay within 248 encoded bytes, keep a prefix of the original stem, and match the source content. Duplication should succeed, and on a simulated full disk leave no folder and show the message. A rename should survive a fresh load for an older-folder project and a current one, and a damaged project file should keep the old title and tell the user.